When I tick or untick "start with the system" in Settings and press Apply, a failure to write or remove the start-up entry is not reported. Such a failure, like a folder that cannot be made, should be logged and shown to the user. The setting itself should still be saved, so the user knows the box is stored but the entry is not.

In FrmSettings::apply, the trigger-watching step already sits in a try with logError and showError. The auto-start step does not. It picks services_.enableAutoStart or services_.disableAutoStart from chkAutoStart_ and calls it bare. Nothing around that call catches what it throws. The platform side is starting to raise Error 75 for an entry that cannot be written or removed, or PathNotFound when there is no autostart folder. I wrap that call in a try/catch(...) so it matches the trigger block. I turn any exception into an Error with asError(std::current_exception()), then log it and show it. The log context depends on the direction: "starting with the system" when enabling, "no longer starting with the system" when disabling. I keep the checkbox as the user left it, because the setting is saved. I also let apply carry on, so languageAtLoad_ is still updated afterwards.

The alternative is to revert the checkbox on failure. That would hide that the preference itself was stored, so I report the error instead. A null function is still skipped.

For the test, the fixture's enableAutoStart can throw autoStartFails when that is set. The test should tick the box, apply, and then check four things: the error is shown, "autostart on" is not logged, the box stays ticked, and the rest of apply still completes.